On small screens such as 800×480, or 1280×800 at scale 2, the main window and the memory editor open at their designed places and can end up partly off screen or under a panel. Each window should open inside its screen's work area. It should keep its designed place when that place fits, and keep its size. A window the user moves should stay where the user put it.

Today the main window (TForm1) only fits its outer size. It does this when shown and again in moveEvent once the window manager has framed it. Nothing checks the position against the screen. The memory editor (TForm2) loads its file on a non-spontaneous show and does nothing more. The designed positions assume a large screen, so on a small one part of the window is lost. I want one shared piece, a TScreenFit member holding a reference to its widget, that both forms call. It is told when the form is shown and when the form moves. I choose this over adding placement code to each form, because both forms face the same framing timing. The frame is only known after the window manager moves the window, so the place has to be fitted again then, the same way FitOuterSize already works.

There are edge cases. A window taller than the work area keeps its top edge. The window is moved by the smallest shift and is never resized. A spontaneous show, such as restoring after minimise, must not place the window again. After the window has been framed, a move made by the user must be respected. TForm2 also needs a moveEvent that forwards to screenFit. The test should cover the large screen, 800×480 with a top panel, and 640×400. It should check the sizes and positions, then move the main window and check that it stays put. The offscreen platform in tests is 800×800, so the test setup has to set a large screen area by default.